Global keyboard shortcuts on X11 misbehave in two ways. If the user lets go of a modifier before the shortcut's key, the page never hears the release, the shortcut stays "held", and later presses of the same shortcut are swallowed until something resets it. A lost release has the same effect. Also, pressing any grabbed key, ours or another application's, makes the focused window see a blur. For the quick add window this means it hides the moment a shortcut is pressed. Shortcuts should report exactly one press and one release per physical press, and should not steal focus from our windows.

Right now on_xevent treats KeyPress and KeyRelease the same way. It masks the event state down to Control, Alt, Shift and Super, looks for a grab with the same keycode and the same modifiers, and ignores the event if its direction matches grab.down. Because the release also has to match the modifiers, releasing Ctrl before the letter gives a release whose state no longer matches. down then stays true, and every later press looks like a repeat and is dropped. A release that never arrives leaves the grab stuck in the same way.

I'll split the two event types. A release looks only at the keycode and at whether the grab is down, so the modifier state no longer matters, and it clears down and sends a false event. For presses, modifiers still have to match. I can't just use down to spot repeats, because a stuck down would then block the shortcut forever. So I'll keep the X timestamp of the last press in the grab. A press counts as a repeat only if the grab is down and the press comes less than kRepeatGap (700 ms) after the previous one. That is longer than X's usual repeat delay, and a real press after a lost release still gets through once the gap passes. The timestamp has to be updated on repeats as well, so that a held key keeps being treated as a repeat.

The blur has a different cause. An active key grab moves focus away while the key is held, and X reports this as FocusOut/FocusIn with mode NotifyGrab or NotifyUngrab. I'll remove those events in the same filter so GTK never sees them. Real focus changes use other modes and still pass. Tests should cover modifier-first release followed by a new press, held-key repeats giving a single press, a press after the gap with no release, and quick add staying visible while a grabbed key is pressed.